The parser sources are formatted inconsistently. Some files put one space before the `// namespace` closing comments and others put two. Binary operators sometimes trail a wrapped line and sometimes lead it. Short helpers are spread over several lines, and empty bodies are written in more than one way. Nested ternaries are wrapped by hand and are hard to read. I want the parser implementation, its header and the properties reader brought to one consistent style, so that running the project's formatter leaves them untouched and review diffs show only real changes. Behaviour must stay exactly the same.

In this file, `isHexDigit` spans four lines while `isDigit` beside it is a one-liner, and a stray blank line follows it. The anonymous and outer namespaces close with a single space before the comment. In `TryExtendedNumber`, the empty loop body of `while (TryNumberSuffix(c))` is split across two lines. In `ScanOpenToken`, the three selections of `active`, `list` and `c.tokenId` are nested ternaries aligned by hand. The `closes` condition wraps with `&&` trailing each line. None of this is wrong, but it differs from the style the neighbouring files are moving to. Those files use leading operators, `{ }` for empty bodies, spaced braced initialisers, one-line template heads and one statement per line in switch cases.

I will apply the same formatting rules across the parser's source, header and property-reading code in one go rather than touching lines piecemeal. A partial cleanup would leave the next formatter run producing unrelated churn.

The main risk is meaning slipping during reflow, so I check the expressions that get rewrapped. The ternary chains are right-associative. After reflow, `comment` must still pick the multi-line comment items, delimiters and token id, and `ssContinuedString` must still pick the single-line string ones, with multi-line strings as the fallback. The `closes` expression must keep its grouping exactly: the find succeeded, and it is not the case that the delimiter starts with a first-identifier character while the byte after the match, or the byte before a nonzero position, is an identifier continuation. The parentheses carry that grouping, so only the line breaks move. Collapsing the empty loop body to `{ }` keeps it a loop with no body. The namespace comment spacing and the removed blank line are purely cosmetic.

The same care applies in the other files. The `asInt` range check keeps its conditions and only moves `||` to the start of the line. The `TokenAttr` switch cases each keep their assignment followed by `break`. The bool property table and the `push_back` initialiser keep their entries in the same order. The token enum values keep their explicit numbers. Other parts of the project probably need the same pass, and that still needs a look.

For testing, nothing new should be needed. The build and the existing parser and property tests should pass unchanged, and token output for sample text should be identical byte for byte. A useful check is that running the formatter a second time over these files produces no further changes, which pins down that the style is now stable.